The seed generator for the fuzz corpus produces FITS inputs for several readers, but none of them targets the reading of an image's celestial WCS. That reading now goes through WCSLIB and accepts more forms than RA/Dec TAN: PC and CD matrices, galactic SIN, and alternate WCS letters. It also has new refusals. A fuzzer that starts without such images rarely reaches that code. The generator should also write a small set of images to a "wcs" corpus. Some should read cleanly. Others should fail in the ways that matter: no celestial axes, an unknown projection, and a non-numeric reference value.

The generator's main runs one function per corpus in turn: curves, CALDB indexes, positions and so on. Each writes files through fitsSeed, damagedSeed or writeSeed. No corpus yet holds images with a celestial WCS. The extended-source reading and the weight-image step now parse WCS through WCSLIB, and the tests exercise rotated TAN maps in CROTA2, PC and CD form as well as galactic axes. So the fuzzer needs seeds that start inside that parser instead of bouncing off the first check.

I add one function that builds the images and is called last in main, inside the same try block, so a failure to write is reported like the others. The acceptable seeds are three. One is a TAN image rotated by a PC matrix with CDELT1 negative. One is a galactic SIN image given by a CD matrix. The third keeps physical X/Y as its primary axes and carries the TAN description only under the alternate letter A. I build that one by copying each TAN keyword with "A" appended to its name, so the two stay in step. The pixel data is a 2 x 2 block of ones, since only the header matters here.

For failures I reuse the TAN set where I can. An image with only X and Y as CTYPEs should be refused as having no celestial pair. Replacing the projection code with QQQ on both axes should be refused as an unknown projection. For a CRVAL1 holding the string 'abc', fitsSeed cannot write a bad card through the builder, so I use damagedSeed to patch the card text after writing. The WCS tests expect this to be refused with a message that a floating-point value was expected.

I keep the file names prefixed "ok-" and "fail-" as the other seeds probably are, so the harness's expectation is readable from the name. A test doesn't belong in this generator. What matters is that the harness, run over this corpus, reads the ok files and gives a refusal, not a crash or a finding, for each fail file. The seeds with an unclosed quote that the parser tests now cover could be added later. They would need damagedSeed in the same way.